When a reading's plot flag holds something other than 0 or 1, such as 2 or -1, the server counts it as plotted, while a database file does not. Both should count a flag only when it holds 1, so counts match whichever engine holds the data.

The program's SQL compares a flag with True and relies on the database file's engine, where True is just 1. On the server, the bigint-to-boolean `=` operator calls `rockvisor_flag_is`, which currently computes `($1 <> 0) = $2`. That treats any nonzero value as True, so a flag of 2 or -1 counts as plotted there but not in a file. I would rather not change the shared queries for one engine. Instead I redefine the function as `$1 = CASE WHEN $2 THEN 1 ELSE 0 END`, so True means exactly 1 and False means exactly 0, as in the file. A NULL flag should give NULL and count on neither engine.

The test adds rows with 2, -1 and NULL to the reading table, expects the `PlotSpatial` count to stay at 1, and then deletes those rows so the minimum-count checks after it are undisturbed. It should probably run against both the file engine and the server.